The battery test form lets the database name run longer than the 29 characters the parameter file reads back. After a restart the name comes back cut short, and the samples then carry on in a different, truncated file. The name field should stop at 29 characters. A longer name already in the parameter file should be refused with a warning that gives the name and the limit, leaving the default name in place.

The parameter file keeps the database name, but only 29 characters of it are read back. So a 30-character name like "Cell7_of_the_east_hall_rack_B2" reopens as a shorter name, and the records quietly split across two files. I want to guard against this at both points of entry. The line edit named EditTestDBName should take no more than 29 characters. When the form loads TestDBName from the file and the value is longer, it should show one warning dialog whose text holds the rejected name and the number 29, and keep the default "Sample1" instead of cutting the name down. Cutting it silently would just move the same split to another place. A similar test for another form also covers names loaded from a scheme file; probably the same kind of check belongs in this form's loading code, which still needs a look.

The test I am adding to this form writes a parameter file with a name of exactly 30 characters, so it sits one past the limit. It checks that the field reads "Sample1" and that exactly one warning was shown with both the name and "29" in its text. It then clears the field, types the long name, and expects only its first 29 characters to be kept. This file also needs the QLineEdit include.